A function whose last statement copies a local or parameter into the result (`Result := N`) and then ends still pays for a separate copy and a separate return in the fast interpreter loop. The sibling pattern, `Result := expression`, is already folded into a single step. I want this common tail to be just as cheap. The observable behaviour must not change. For integers, large integers, Doubles, texts, arrays and null, passed by value or by reference, and whether the end is reached directly or by a jump, the fast loop must give the same result as the list loop. The caller's variable must keep its value and the stack must end balanced.

Today `fuseReturns` looks at the entry just before each return. If that entry is a `foStoreVar` and the return is not an edge, it becomes a `foStoreReturn` that stores and returns in one step. A `foCopyVar` in that position is left alone. So `Result := N; end` runs a CopyVar that writes local b from local a, then a ReturnLocal that pushes the same local and returns. That is two dispatches and a push for what is really one move.

I'll add a super-instruction next to `AddReturn` in the fast-op list and rewrite the CopyVar into it inside `fuseReturns`. Two conditions must hold. The CopyVar's destination `b` has to equal the local that the following return pushes (its `d`). The return must not be an edge, because something that jumps straight to the return would otherwise skip the copy. The handler does what the pair did. It bails to SINGLE when the stack has no room, assigns `LOCAL(pc->b) = LOCAL(pc->a).followed()`, pushes that local and jumps to `L_return`. Because the copy is of the followed value, no reference escapes into the result, even when N was passed by reference. The existing `foStoreReturn` logic stays as it is, and the new check runs before it and continues past it. While in this loop I also want the by-reference push to set the reference on the slot in place instead of assigning a freshly built reference Variant. That is probably cheaper, but it should behave the same.

The edge cases are reference parameters, where the caller's variable must be read through and left untouched, and a return reached by a jump from the end of a then branch. In that case the return entry is an edge, so the pair must stay unfused and still work. Payload kinds matter too: a 64-bit integer, a Double, a shared text and an array should each survive the copy intact.

The test builds `Copy(N)` with a raw `inCopyVar` from -1 into 0, optionally followed by a skipped branch that jumps over a store of 99. `Main` calls it by value or by reference, stores the output and compares it with its own parameter. For every value, reference mode and jump mode, the fast loop must match the list loop. Four spot checks also pin the absolute answer "True, stack 0", so that the two loops cannot agree on a wrong result.